Building a parameter-scan summary currently means handing over every value's full joint scan at once, so the parameter-scan code depends on the joint-likelihood code. I want the parameter scan to stand alone. Whatever assembles its joint log-likelihood should decide which bursts count. The parameter-scan side should only turn that table into the normalised probability and its two marginals. The joint-likelihood tests should then cover only joining bursts, not parameter scans.

Today `join_parameter_scan` takes the parameter name, its values and one `JointScan` per value. It leaves a burst out of every value once it is left out at any value, so every cell sums the same bursts. It then normalises P over all cells and sums it into the D marginal and the parameter marginal. Because it consumes `JointScan`, the parameter-scan header includes the joint-likelihood header. The joint-likelihood test file has a second namespace block holding `ParameterScan­SumsTheBurstsAnalysedAtEveryValue`, which exercises exactly that join.

I am splitting the two concerns. The parameter-scan header loses its dependency on joint likelihood. In place of the join it gets a function that fills `probability`, `marginal` and `parameter_marginal` from a `joint_log_likelihood` that is already set. The rule about which bursts count at every value becomes the caller's job. Where that caller lives, and whether it still applies the any-value-left-out rule, probably needs a look so the behaviour is not lost. I prefer this to keeping a thin wrapper over `JointScan`, because the wrapper would keep the header coupling I am trying to remove.

In this test file the parameter-scan test no longer has a function to call, so it goes. The `parameter_scan.h` include goes with it. The surrounding namespaces collapse back into the single block that closes after `SumsTheAnalysedBurstsInOrder`. The normalisation still deserves a test beside the parameter-scan code. For a joint log-likelihood of {-1, -2, -2, -1}, that test should pin probability[0] at 1/(2 + 2e^-1) and probability[1] at e^-1 over the same total. It should also pin both first marginals at (1 + e^-1) over that total. The left-out-burst rule should be tested wherever it now lives.